The session directory is a single flat folder that mixes option parsing, file I/O, run logic and views. That makes it hard to see what belongs where. Group these headers by concern into subdirectories, and keep every user-visible message and behaviour exactly as it is today.

The CLI file that writes usage text and outcomes includes "session/command_line.h" and "session/input_checks.h" from a flat session folder. Other files pull in safe_file, run, network_view and measured_match from the same place. I am sorting these into options, io, run and views subfolders. Command-line parsing and input checks belong under options. safe_file goes to io, run and measured_match go to run, and network_view goes to views. In this file that means only the two include paths change. In two of the other files the include blocks get re-sorted alphabetically so each stays in order after the rename.

The usage string also has one overlong literal about exit status 2. I am splitting it into two adjacent literals, which concatenate to the same text, so the printed help is unchanged. Every includer has to move together: the fuzz harnesses and tests need their paths updated too. The build probably needs a look to make sure the include roots still resolve. A test that compares the full usage text against its expected output would confirm nothing shifted.